The desktop tests for the sequence picture and the GIF animation guess where things are drawn. They probe fixed pixel positions for lamps and cells, a fixed box for the title, and their own rounding rule for frame timing. The core already decides the geometry, colours and frame timing, so the tests repeat that knowledge by hand. They break when the layout moves, and they cover only the few points they name. I want them to check that the desktop paints every shape the core lays out, for the picture and for each animation frame, and that each frame keeps the core's timing.

Today `animationReadsBack` decodes the GIF and, for each frame, works out which event is due from the elapsed milliseconds (`(elapsedMs + 5) / delay`). It then compares four lamp centres at `40 + 122 * k, 76` against the table colour or a hard-coded unlit grey. `pictureShowsEveryColour` copies two 28×28 cells at fixed offsets. It checks that lit and unlit cells differ on average, and it counts title ink in a box from 24 to 260 by 24 to 54. Every one of those numbers is a copy of a layout decision the core makes through `pictureLayout` and `animationLayouts`.

The root problem is duplication. The tests hold a second, partial model of the layout, so a harmless change in spacing fails them, while a real painting bug at any point they don't probe passes. The core tests already own a `colourAt` that says what a painter leaves at a point of a `PictureLayout`: the last shape there wins, and an ellipse shows its ring outside the inner fill. That is exactly the oracle the desktop side needs. I'll move it out of the core test file into a shared `layoutprobe.h` and include it from both test files, rather than keep two copies of it.

I could compare whole images pixel by pixel against a reference render, but antialiasing and font rendering would make that fragile. So I'll probe one point per shape instead. For a rectangle that is its top-left pixel, and for an ellipse its centre, because an ellipse's bounding-box corner lies outside the ellipse. I'll sample `colourAt` at `x + 0.5, y + 0.5` so it sees the pixel's centre. Shapes whose probe point falls under a `LayoutText` are skipped, since glyphs would cover them. The helper returns the list of points that are wrong, so a failing `QCOMPARE` against an empty list names the bad coordinates. The rendered colour goes through `toRgb`, which probably comes from the Qt conversion header, so both sides compare as `Rgb`.

For the title I'll take the first layout item as the `LayoutText` and count pixels inside its rectangle that differ from the background corner, requiring more than 200. That keeps a check that text is really drawn without fixing where it sits. For the GIF, each frame's `nextImageDelay()` must equal the core frame's `delayCs * 10`. The number of decoded frames must equal `animation.frames.size()`, and each frame must pass the same shape probe against its own layout. So the timing and frame-dropping rules stay in the core and are not re-derived here. The loop marker `NETSCAPE2.0` and the 200 KiB size bound stay as they are.

I'll fold both tests into one and assign all eight colour indexes, `{0, 4, 7, 3, 1, 2, 5, 6}`, so every colour appears in a single run without the eight-row data table. I'll run it for two cases: 50 events at 10 ms, and 3 events at 34 ms, whose delay isn't a whole centisecond. The old lit-against-unlit contrast check goes away here, because contrast is a property of the layout's colours. Whether the core tests already pin it still needs a look.

The test then pins down four things. Every rectangle and ellipse not under text in the picture and in each frame carries the core's colour. The title has ink. Frame count and per-frame delays match the core. The GIF loops forever and stays under 200 KiB.